After the editor's save message box is dismissed, the editor shows at least one frame without its panel before the panel comes back. That is a visible flicker. The editor should redraw its panel before presenting anything after a dialog or other nested loop has shown frames of its own, and a test should guard this.

Right now EditorMain draws the dialog and backdrop, calls HandleEvents, rebuilds the panel if asked, and then always calls FlipScreen and waits. When HandleEvents runs a message box, that box presents frames of its own and so clears what the editor drew before it. The editor's FlipScreen then presents a frame with no panel. The fix is to have FlipScreen count its calls and expose the count through FlipCount. The loop records the count before handling events and starts over without flipping if the count changed or the panel was rebuilt. I prefer this to making each dialog redraw the editor, because any nested loop can present frames, including a test run, and the count catches all of them.

In the editor test, the save box is answered inline with bt_yes and its text is captured. Then two consecutive Do steps read FlipCount, and the test expects their difference to be exactly 1. That means only one flip occurs, with the panel redrawn before it. The test keeps its existing save message expectation.